The UiService today always falls back to Qt message boxes when nothing is installed. That ties the UI service code to QApplication and widgets, so a program without windows, like the offscreen report benchmark, still needs a full QApplication just in case a box is shown. Windowless programs should be able to run on a plain QGuiApplication, with any message, error or question going to the error stream instead. Programs that show the desk's windows should still get the Qt boxes, without each one having to install them by hand.

Right now the UiService source defines QtUiService itself, with messageBox, showMessage, showError, question (Korean 예/아니요 buttons) and the override-cursor busy toggle. UiService::instance() returns the installed service, or else a static QtUiService. So the service layer depends on QMessageBox, QPushButton and QApplication. Any program that reaches ui(), even one without windows, implicitly needs a widget application. That is why the benchmark's main still builds a QApplication.

My plan is to move QtUiService unchanged into the DeskUi source, as a file-local class. prepareDeskUi() is the one place every windowed program already calls once its application object exists, so it can register a function-static instance as the default. In UiService I add a second slot, fallback(), and a setDefault() to fill it. instance() then resolves in this order: the installed service, then the fallback, then a static StreamUiService that writes each box as a line on the error stream. install(nullptr) now restores "the default" rather than Qt, and the header comments should say so. I considered having each windowed main call install() with a Qt service. I rejected it because tests use install() for the recording service and would clobber it, and a separate default slot keeps the two roles apart. Calling setDefault again on a repeated prepareDeskUi() just sets the same pointer, so "repeated calls do nothing more" still holds.

Other changes: the benchmark can switch to QGuiApplication. I should check that StreamUiService exists and answers question() sensibly without blocking. Tests should cover four cases: with nothing set, instance() is the stream service; after setDefault, the default is returned; an installed service wins over the default; and install(nullptr) falls back to the default rather than to the stream service.